Grid columns take their widths only when the whole row set is replaced. A screen that opens a grid empty and fills it one row at a time is left with columns as narrow as their titles, so long texts are cut off. A grid whose rows are replaced often is also re-measured each time, and columns the user resized snap back. Grids that grow row by row should be able to widen their columns, and others should keep their widths until they are asked to re-fit.

Right now `applyWidths` runs from `setDataset`, from `setColumns` and on every `modelReset`. It measures the columns from their contents, and nothing happens when rows are inserted or changed. A grid that starts empty therefore keeps the widths it measured with no rows, and every `setRows` measures again and throws away any width the user or the screen set. Also, I set the resize precision on the horizontal header, but the precision a column's width reads is the vertical header's, so that setting should move to `verticalHeader()`.

I'll give `applyWidths` a flag for whether to measure. Reset measures only under `ColumnFit::OnReset`, which stays the default. `OnRequest` keeps the widths until `fitColumns()` is called. For growth, an opt-in `setWidenForNewRows` listens to `rowsInserted` and `dataChanged`. Measuring on every append would cost too much in a fill loop, so I merge the row range and measure once, queued, when events run. I measure only those rows and only widen, never narrow. A reset clears the pending range. Columns with a fixed width, from the column or from the field's `displayWidth`, are never touched, so a `hasFixedWidth` check is needed.

The test should pin down several things. With widening off, appending a long row leaves the width alone. With it on, the column grows to at least the cell's size hint. A shorter appended or edited row never narrows it. Under `OnRequest`, `setRows` keeps a manual width of 123 and `fitColumns` grows it again. The events must be processed before checking, because the widening is queued.